When a GIF frame's image data codes fewer rows than its rectangle, the decoded frame paints palette entry 0 over every row it never read. Those rows should instead show whatever the canvas already held from earlier frames. Today a short or truncated frame visibly damages an animation, both in the decoded frames and in the composed images of the GIF image view.

In decodeGifFrames, `pixels` is assigned the frame's area filled with 0. Rows are read with DGifGetLine until one fails. The compositing loop then walks every row of the frame rectangle and skips only rows that fall outside the screen. A row that was never read still holds index 0, and it is drawn as palette entry 0 unless 0 happens to be the transparent index. The old comment says the rest "stays transparent", but that is only true in that case. Pre-filling with the transparent index would not help, because a frame may have no transparent colour at all. So I'll keep a per-row `coded` flag, sized to d.Height. One readRow helper will serve both the interlaced and the sequential loops, so that interlaced passes, which fill rows out of order, are tracked correctly. Compositing will skip any row whose flag is unset.

The test will use a 2×2 green frame and then a 2×2 frame whose data ends after the first row, all blue. It should check that row 0 is blue and that row 1 stays green rather than red, which is entry 0. The GIF image view should get the same test, since it probably builds on this decoder.